The search command line handles its options by hand and offers little. Asking for the version gets nothing useful. When I only want to know which files contain a text, or how many rows each file gives, I have to take in every row. I want `-l`/`--files-with-matches` to print each path with rows once, in list order, and `-c`/`--count` to print "PATH<TAB>N". I also want `--version` and option handling that behaves the usual way. Help should go to standard output only when asked for, and usage mistakes should exit with 2 and a clear message.

Right now the tool keeps its help as one hand-written `kUsage` string, and `parseArguments` walks the argument list itself. `Options` holds the texts, ignore-case, jobs, the path arguments, the xlsx file and a help flag, and nothing else. Every new option means touching both the string and the loop by hand. I can't tell from memory how well that loop handles `--`, a lone `-`, values attached to short options, or switches bunched together, so I want the tests to settle those points whatever it did before.

Rather than growing the hand-written loop, I'll hand parsing to QCommandLineParser. I'll keep the options in one `OptionSet` so the help lists them in a fixed order, and add `filesWithMatches`, `count` and `version` to `Options`. The parser already handles long and short names, `-eTEXT` and `-j1`, bunched switches like `-ie`, `--` as the end of options, and options that come after the paths. It also rejects unknown options, a missing value and `--switch=value`, so I don't have to write and test that code myself.

Some choices are mine to make and pin down. Help goes to standard output with exit 0, even when `-h` comes among other options. `--version` prints "quorna-search X.Y.Z" followed by a newline. Any usage error exits with 2, names the bad option or value on standard error, and shows the usage there. A file that fails to read also exits with 2, but its message has the "path:0:0:" form and must not carry the usage. Two pairs conflict and are errors: `-l` with `--xlsx`, and `-l` with `-c`. A lone `-` is treated as a path and fails as a missing file. A path that starts with a dash needs `--` before it, and without `--` it is a usage error.

In `-l` mode each path appears once even when its file gives many rows, in the order of the argument list. A repeated argument is listed again. Files that fail are left out of standard output but still reported on standard error, and the exit code stays 2. In `-c` mode each file's rows are counted, and every search text makes its own row. When there are no rows, both modes print nothing and exit with 1. Paths must come out as their own bytes, so a file name that is not UTF-8 prints exactly as it is on disk.

The test fixtures need a `-dash.xml` file and a `latin` folder holding a file whose name contains the byte 0xE9. QFile can't create that name reliably, so I'll use `::open` and `::write` and check each call. Because QDir can't name that file either, the temporary directory's cleanup would leave it behind. A `cleanupTestCase` has to unlink it first.

For the tests, the new `options` case matches the whole of standard output against an anchored regular expression, so the help text can change without breaking it. It checks that standard error contains a given piece, checks the exit code, and asserts that "Usage:" appears on standard error exactly for code 2 without ":0:0:". A separate `filesWithRows` case uses the same columns as `runs`, with byte-exact output, and just calls `runs()`. It covers list order, repeats, failed files, the non-UTF-8 name, counting, and the no-rows exit.